Some source files don't follow the project's formatting style. Several lines run past the column limit, some short functions sit on a single line, and a few include lists are out of alphabetical order. We want the code to match the house style, so that formatter runs stop producing churn and reviews show only real changes.

In this header, Along and Across are written as single-line inline functions. Each returns p.x or p.y depending on whether the axis is Axis::Horizontal. The other files in the same pass make the same kind of fix: one-line bodies such as acrossOf, dpr and optLock_Click get split, long calls and initialisers are wrapped near 100 columns, and include blocks are re-sorted. The formatter config probably disallows short functions on a single line, and it probably has a column limit close to 100. Both are worth checking before I rely on them.

The fix is purely mechanical. I expand each body onto its own lines and leave the ternaries exactly as they are, so the behaviour cannot change. Moving the explanatory comment or merging the two helpers would go beyond a formatting pass, so I leave both alone. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the tree unchanged.